If the configured site looks like host:port (for example "exa$mple:8080") but cannot be turned into a valid web address, start-up still goes ahead and offers a sign-in against it. That attempt can never work. Start-up should stop and show an error naming the bad site instead, so the user knows what to fix.

Today the start-up path in `CQuilloraApp::initInstance` probably checks only that the stored site splits into host and port. A host such as "exa$mple" passes that check, but building a web address from it fails later, and the user meets the login dialog instead of a clear complaint. I want the site validated as an address-builder will see it, before any dialog opens. When it fails, `initInstance` returns false and exactly one error message box appears. It should use the error icon, the program title as caption, and the site's host in the text so the user can spot the bad character. I would rather reject at start-up than surface a vague failure only after credentials are typed, because nothing the user enters in that dialog can help.

The test sets up a fresh user with that site, using the recording message boxes and opener. A `ModalAnswerer` rejects any login it meets. The test then asserts that `initInstance` is false, that no modal appeared (`seen` is empty), and that there is exactly one shown message with the expected icon, caption and host text. The message wording may need a matching string wherever start-up errors are built.